When a boot-block VGA ROM does not fit its slot, the error line reads "!!! Combine  have some error." with an empty name, because this kind has no short name. The message should name the kind by its switch, "/btvga", so users can tell which group failed.

Today the failure line is built from the kind's short name. For the boot-block VGA kind that short name is empty, which leaves two spaces and no name in "!!! Combine  have some error." The test case for a slot the member does not fit pins that broken text as expected output. I plan a separate name for failure messages: the short name when it is set, and the switch otherwise, which gives "/btvga" here. Setting a short name for btvga instead would also change the listing rows that use the short name, and I don't want that. Probably only the place that prints the "!!! Combine" line has to switch to the new name.

The test should expect "!!! Combine /btvga have some error." with exit code 1. The "not enough space" line before it stays as it is. Kinds that do have a short name should print exactly what they print today.